Loading the agent's state file can hang. If the configured path names a FIFO with no writer, or a device, the loader blocks in open or read. It should instead refuse the file as not a regular file. A missing file must still mean empty state. The agent also needs to tell, on this machine, whether two configured paths name the same file, so it can refuse a metrics file that is really the state file. Both must work on POSIX and Windows.

Until now loadStateFile opened the path with fopen and read it with fread until it passed kMaxStateFileSize. Opening a FIFO that has no writer blocks for as long as no writer appears, and a device may never reach end of file. The Windows side now has IdentifyFile and ReadRegularFile, and the port header declares them, so the POSIX side needs the same two functions. I open with O_NONBLOCK and O_NOCTTY so the open returns at once for a FIFO and a terminal never becomes ours. Then I fstat the descriptor I already hold, not stat the path and open it afterwards, so the kind I report is the kind of the file I am about to read. Anything that is neither regular nor a directory is not read at all and gives no failure, which lets the caller say "not a regular file".

A directory is read anyway, as the header promises, so read fails with EISDIR and the caller sees "read <path>". The read loop goes on while the data is no more than limit, then trims to limit + 1 bytes, so the caller can tell the file is too long. Both open and read retry on EINTR. IdentifyFile uses stat, which follows links, and gives back st_dev and st_ino. Tests should cover these cases. A FIFO without a writer must come back promptly as kOther with no data. A directory must fail with EISDIR. A file longer than the limit must yield exactly limit + 1 bytes. A missing file must fail on "open" with ENOENT.